The test suites each build trim decks and judge cut outputs in their own way, through the older trimcheck helpers and several local copies of the same code. They should share one sweep harness, so that deck writing and judging stay consistent across tests and cannot drift apart.

This file is the failure-path test: each case writes a job that the program must reject with exit status 255, leaving only its message log. Its case builder currently writes decks through trimcheck::FlatDeck, passing an explicit "*INCLUDE\nblank.dynain\n" include string and an optional control block. The other suites are moving to the sweep helpers, whose DeckFor takes the input mesh, a job built by FlatJob from the flag/curve cards, the include file name, and the control text. I switch the include from test_trimcheck.h to test_sweeprun.h. I also replace the one FlatDeck call with DeckFor(flat, FlatJob(cards), "blank.dynain", control), and keep the blank written alongside as before.

The deck has to stay the same in substance: same curves and flags, same include of blank.dynain, and the same control block when one is given. If it changes, a case could fail for a different reason than the one it targets. The existing cases already pin this down through their expected messages and exit status. I still need to check that DeckFor with an empty control writes no stray keyword, and that the trimcheck types still in use here, such as Poly, come in through the new header.